The loader machine only knows the F1, F4 and L4 cores, so a G0 part (G0B1/C1, RM0444) cannot be simulated. Its GPIOA sits at a different address, its USART1 pins use a different alternate function, and its core is a Cortex-M0. A loader written for a G0 therefore reads and writes the wrong registers, is never judged to have its pins ready, and runs on the wrong CPU model. I want the machine to run a G0 loader just as faithfully as an L4 one: right memory map, pin checks, power register and core.

Today `AddressesOf` gives three maps. F1 and L4 share RCC, flash and USART1 at 0x40021000, 0x40022000 and 0x40013800, and differ only in GPIOA. Anything else falls through to the F4 map. The L4 is also the only kind that gets the PWR_CR1 routing to `CClockUnit`, the third `CUsartModel` argument set to true, and the analog-mode GPIOA reset values. A G0 would currently end up with the F4 addresses, a Cortex-M4 and an AF7 pin check, and none of those is right.

Per RM0444 2.2, the G0 keeps RCC, FLASH and USART1 at the same addresses as the L4. GPIOA, though, lives on the IOPORT bus at 0x50000000. That address lies outside the range from PERIPH_BASE that the other kinds use, much as the L4's AHB2 GPIOA does, so the mapping that handles the L4's GPIOA probably covers this too. I still need to confirm that by checking how the GPIOA block gets mapped into unicorn. PWR_CR1 is at 0x40007000 on the G0 as well (RM0444 4.4.1), so the existing constant fits and only the kind check has to widen. The USART's third argument is probably the newer register layout the L4 uses, and the G0 shares that layout, so it should be true for the G0 too.

The pin check changes. USART1 TX/RX on PA9/PA10 is AF1 on the G0 rather than AF7, so the AFRH byte the check expects becomes 0x11 instead of 0x77. The MODER test, both pins at 0b10, stays the same. For the GPIOA reset state I use RM0444 7.4.1. MODER resets to 0xEBFFFFFF, which differs from the L4's 0xABFFFFFF in PA15, and AFRH resets to 0. The CPU model is UC_CPU_ARM_CORTEX_M0. That matters: a loader built for the wrong core would then fault instead of quietly running Thumb-2 instructions a real G0 cannot execute.

I considered adding a shared "L4 or G0" predicate, like the flash controller's `Later()`. Here, though, the two kinds agree in only a few places (the USART flag and PWR_CR1) and differ in GPIOA base, reset values, AF number and core. So I write explicit conditions at each site. A helper would suggest a sameness these kinds do not have.

Some things still need a look. `CClockUnit` is built from `m_eKind`, and GPIOA writes only land when `GpioaClockOn()` is true. It therefore has to know the G0's RCC layout, meaning its GPIO clock enable and its PWR_CR1 behaviour, or every GPIOA write is dropped. The flash controller, built here with `m_eKind`, gets G0 support alongside this work: two banks, bank 2 pages numbered from 256 with BKER, MER1/MER2, and a BSY mask that includes CFGBSY. The "g0" chip family that the tests look up must exist with a 512 KiB two-bank layout, and `ECoreKind::G0` itself has to be present.

Tests should pin down several things. A G0 loader that enables the GPIOA clock, sets PA9/PA10 to alternate mode with AF1 and configures USART1 should get its answers through. The same loader using AF7 should be judged not ready. Reads and writes of PWR_CR1 should reach the clock unit on the G0. GPIOA reads before any write should return 0xEBFFFFFF and 0. The flash controller cases should cover bank 2 page erase with and without BKER, bank 1 numbering with BKER set, each mass-erase bit, a half-word write refused with a status of 0x40, and a wrong key order causing a bus error.